The headless runner can record sound to a WAV file, but that output is not checked the way the PNG and PBM outputs are. Asking for a WAV file in a folder that does not exist should fail with exit code 1 and say "cannot write" plus the path. A `--wav` with no file name, and `--png ''`, should be refused as bad arguments before anything starts.

Right now the headless runner tests check that `--png nowhere/image.png` exits with 1 and reports "cannot write nowhere/image.png". Among the bad arguments that must exit with 2 before start-up, `--pbm ''` is the only empty-file-name case. The WAV output has no failure coverage. I need to make sure the runner reports an unwritable WAV path the same way it does for PNG. It should also reject `--wav` with no value and `--png ''` up front, instead of starting a run and then failing or quietly writing nothing. Whether the argument parsing and the WAV writer already do this needs a look. If not, I'll add the empty-value check next to the one for `--pbm ''`, and make the WAV write error use the same "cannot write" wording as the PNG one.

For the tests, I'll turn the existing PNG failure check into a small loop over option and path pairs, so PNG and WAV share the exit-code 1 assertion and the message assertion. Each iteration tags the file name so a failure shows which one broke. I'll also add `--png ''` and a bare `--wav` to the bad list, so the test pins down exit code 2 for both.